When a page is held in memory and its filtered rows come to somewhere between the whole-page trial size and the size at which we split a page into pieces (roughly 32 KiB to 1 MiB), compression begins only after every row has been decoded and filtered. During decoding the pool's other threads are idle, and afterwards the page is coded on one thread. With two or more threads, coding such a page should overlap its decoding, so that mid-sized pages convert faster. The output must stay byte-for-byte what it would be if the page were coded afterwards.

Today FilterRows either runs the banded FilterPipeline, used when FiltersInBands says the page is large enough, or filters row by row into the filtered buffer on the calling thread. Only after that does ConvertInMemory call DeflateImage. For pages above kWholeTrial, DeflateImage runs ChooseCoding and then DeflateToZlibParts. Pages under kParallelDeflateMin are not cut into pieces, so the whole stream is coded serially after all decoding is done. This is the gap I want to close.

We cannot know the coding before the trial, and the trial needs the finished rows. So I start a guess in the background: run-only coding, which filtered photographs and scans usually get from the trial. The coding runs on a pool thread and follows the rows as they become final. DeflateImage keeps that stream when the trial picks DeflateCoding::Runs and throws it away otherwise. The header says this is the same stream that a single call produces, so when the trial picks Runs the output does not change. I considered coding speculatively with every candidate coding. That would use far more threads and buffers for little gain, and one guess that is usually right is cheaper.

In this file I have to construct the StreamAhead in ConvertInMemory after the filtered buffer is allocated and before FilterRows runs. Its destructor stops the coding, and it must do so before filtered is freed. Declaring it after the unique_ptr makes it be destroyed first, which covers the early return on a decode failure. FilterRows takes the StreamAhead and reports progress through ready(). Calling it for every row would wake the coder far too often, so I report every step rows, where step is about 32 KiB divided by the stride with a minimum of 1, and always on the last row. In the banded path I do not report anything. The band condition and the StreamAhead size range probably seldom overlap, but that is worth checking. Either way, finish() marks all n bytes ready itself, so nothing can deadlock. DeflateImage then receives &ahead.

Edge cases. The StreamAhead does nothing with one thread, with unfiltered palette or sub-byte rows, or outside the size range, and then on() is false so FilterRows only pays for one check per row. If the stream fails, size is 0 and we fall back to ordinary coding. Tests should pin down three things. First, a multi-threaded conversion of a mid-sized filtered page that chooses Runs should give output identical to a single-threaded run. Second, a page whose trial chooses another coding should still produce correct output. Third, a decode failure partway through the page should return cleanly, with no hang or use of freed memory.